orbelux-campo reads only one elements file, so the asteroids in MPCORB.DAT and the comets in CometEls.txt cannot be searched together. Users want to pass --elementos more than once. With no --elementos, the comet file in the folder should be read along with the asteroid file, so one field search covers both.

Today PeticionComun carries a single `elementos` path. Trabajar fills it from the one --elementos value, or from ElementosPorOmision when the option is absent. LeerOpciones rejects a second --elementos as "aparece más de una vez". Letting every program repeat the option would be wrong, because the others work on one file. So I add an opt-in flag, `varios_elementos`, on Programa. When it is set, Trabajar collects every --elementos, in order, into a new `todos_los_elementos` vector; without the option it takes ElementosConCometasPorOmision. I still set `elementos` to the first entry, so code that reads only that field keeps working.

The option reader needs an optional `repetidos` sink on OpcionValor. The first value stays in `valor` and later ones are appended. Options without a sink must still throw on a repeat. A test should pin the order across the space and `=` spellings, check that a single use leaves the sink empty, and check that --fecha still refuses a second value. `front()` on an empty list is a risk, so I need to check that the default lookup never returns an empty list.